When a file begins with a UTF-16 byte order mark and has a bad code unit in it, such as a lone low surrogate, decoding replaces the bad unit with U+FFFD but then reads everything after it wrongly. The characters that follow come out as garbage, or as more replacement characters, instead of the real text. Only the bad code unit should become a replacement character, and the text after it should decode normally. A single damaged character should not spoil the rest of an imported file.

At present `convert` calls iconv, and on EILSEQ or EINVAL it appends the replacement and skips the bad input. For UTF-8 input it skips the whole sequence, as far as its continuation bytes are present. In every other case it skips exactly one byte. That works for single-byte code pages, but `decodeFileText` also sends UTF-16LE and UTF-16BE input through the same path. Skipping one byte of a two-byte code unit leaves iconv reading at an odd offset, so every following pair is combined wrongly.

The fix I want is to give `convert` a unit size that defaults to 1, and to have the two UTF-16 branches of `decodeFileText` pass 2. The default skip then becomes the unit size instead of a fixed 1. I prefer this to special-casing on the encoding name inside `convert`, because the caller already knows the width. The cp1251 callers keep the default and do not change. The skip has to be capped at `inLeft`, so that an odd trailing byte (a cut code unit, reported as EINVAL) does not make us step past the end of the input. The UTF-8 branch still works out its own skip, so it is not affected.

A test should decode an FF FE marked buffer holding "a", a lone low surrogate (bytes 00 DC), and then "b". It should expect "a", U+FFFD and "b". That pins both the replacement and the alignment of the text after it. An odd trailing byte would also be worth a check, to confirm that it yields one replacement and nothing more.